The main window's settings-list widgets (the set-type, variable and value boxes and the command-line and server lists) now belong to a separate settings-list commands object. The benchmark still reaches them as fields of the window. It has to reach them the new way so that it builds and still checks the Cvars.dat name counts.

The benchmark builds three programs with 144, 5000 and 50,000 cvar names. Before it times anything, it checks that the first window's CmbCvar holds 144 names and the last holds 50,000. It reads CmbCvar directly from Frm_Tarvane. The window is being split, and the settings-list widgets are moving behind a settingsCommands member, the same way the map lists already sit behind mapsCommands. So w->CmbCvar no longer exists. I could add a forwarding accessor on the window, but that would keep the old wide surface the split is meant to remove. I'll follow the other tests instead and go through settingsCommands.

Here that means including settings_lists/SettingsListCommands.h and rewriting the two checks as settingsCommands->CmbCvar. The counts and their messages stay the same, so the benchmark still confirms each list loaded in full before it measures. The longer lines get wrapped.

The other test and benchmark files that touch CmbSet, TxtValue, CommandLine or Server already go through settingsCommands. Any remaining direct uses still need a search.